The traffic log only tells its follower after rows have already been appended, dropped or cleared. A view such as a Qt item model needs warning before the rows move, so it can announce insertions, removals and resets correctly. The log should notify its follower both before and after every change, and the ring-buffer test should confirm this.

Today TrafficLog exposes a single std::function on_change. It is called after record pushes a row or overwrites the oldest slot at head_, and after clear empties the ring. A follower only learns what happened once the rows are already different. A model needs the "about to" half, for example to begin a removal while the oldest row is still at index 0. I could add a second std::function beside the first, but two loose callbacks that must stay paired are easy to half-wire. So I am replacing them with a Listener interface that has traffic_about_to_change and traffic_changed, plus set_listener and a raw pointer defaulting to null. record now decides the Change before mutating, so both calls carry the same value. clear brackets its reset the same way. While disabled, record still returns early and notifies nothing.

The header no longer needs functional. Anything else that assigns on_change probably needs moving to the listener and still needs a look. In the ring test, a local Counter replaces the lambda. Besides the existing appended and dropped totals of 25003 and 15003, it should pin that the "before" count matches the appended count, 25003, so every change is announced exactly once beforehand.